When two devices of the same make are connected, for example the hardware on one cable and the pads on a look-alike cable, their port names differ only in their client numbers. The rule that finds a stored port "renumbered" can then pick the other device's port and open it as our own. It can also pick a second unit that was sitting beside ours all along. A port should count as ours renumbered only when it really is ours: it appeared after ours went away, or it is the only candidate when ours was never seen. The other pair's stored and open ports must never be taken.

Today the follower's `follow` looks up the stored in and out names with the static `PortPair::presentName(ins, stored)`. That call only hands the present list and the stored name to `PortNameMatch::presentName`. Names alone cannot tell a renumbered port of ours from a twin device. So when the hardware pair loses its port, it may grab the pads' port, or the reverse. It may also grab a second unit that was listed right next to ours while ours was open. To fix this, the match needs two extra sets of names to exclude. One is what the other pair has stored or open, which the follower knows because it owns both `link` and `pads`. The other is what was listed beside this pair the last time it was open and present.

So in the constructor I give each pair a callback that returns the other pair's stored names plus its currently opened names. It is a lambda rather than a snapshot because both sets change over time. In `follow`, when the pair is still open and both ports are listed, I have the pair record the ports beside it before returning `None`. The lookup becomes a per-pair `presentName(end, stored)` call, and the dialog has to switch to it as well. Tests should cover several cases. An exact match must still win. A port that was moved after ours vanished must be found. A twin listed beside ours, or reserved by the other pair, must be refused. With two candidates, nothing should be picked.